The test double that imitates a real driver's output queue keeps its queued bytes when the port is closed and opened again. A real driver starts every open with an empty queue, because the close before it flushed the queue. Tests that reopen a port therefore see stale bytes and wrong drain times. The double should empty its queue on each open, keep a stuck transmitter stuck across opens, and let a test see how many opens happened.

DrainingQueueState now tracks the queue only through Queue, SetStuck and the clock. Its count comes from stuckBytes_, sinceEmpty_ and emptyAt_, and nothing resets these when the port is reopened. The probe adapter forwards OutputQueueCount and BytesQueued to the state and answers LineErrors with nothing, but it has no hook for an open. A port that closes and reopens in a test inherits whatever the previous session left queued. A real driver never does this, so reconnect or retry paths get tested against behaviour that cannot happen. I'll add an Opened() method on the state. Under the mutex it drops stuckBytes_ and sinceEmpty_ to zero and sets emptyAt_ to now, so the new session starts with an empty, already-drained queue. The adapter's PortOpened override calls it. That override probably needs a matching virtual on the line-status probe interface, which the port calls on open; I still need to check that the interface and the port's open path have it.

I deliberately leave stuck_ alone. A hung transmitter should stay hung across opens unless the test clears it with SetStuck, and I'll say so in the class comment. I also keep lastEmptyAt_ untouched and add an Opens() counter, so tests can assert that a reopen actually happened. A test should queue bytes, reopen the port, and check that the count is zero. A second test should confirm that a stuck state still holds new writes after the reopen.